A very long login name, once percent-encoded, can yield a layout file name too long for the file system, so that user's grids and window layout cannot be kept. Layout values that are unreadable or too large for an int should fall back to the defaults rather than produce a broken window.

Today every character outside [A-Za-z0-9._-] in the login name is percent-encoded, which can triple its length. A long name can then produce a file name the file system refuses. Cutting the encoding short alone would let two long names with the same start share one file. So I keep roughly the first 183 characters, then add "~" and 16 hex digits of the SHA-256 of the whole name. That hash is the same at every start, unlike a per-process seeded hash, so the same file is found again. The cut probably has to avoid splitting a percent escape, hence "or so".

In read_window_layout, missing keys already give the defaults. I also want non-numeric values, and values beyond int, to give the defaults, with the 500 width and 480 height minimums still applied. The window's side also needs to clamp the size to the screen, probably through window_size_on_screen.

Tests should check that a long name yields a short, stable, distinct file name, and that garbage or huge values read back as the defaults.